When several plugin windows or editors share one GL share group, each context decodes the same bitmap, keeps its own copy of the pixels, and uploads its own texture. This wastes memory and decode time for every extra editor. Contexts in one share group should instead draw a single texture for each image. The first context to load an image uploads it and drops its pixels. The texture should live until the last context using it lets go. A context that opens again after that should decode the image once more and draw it the same way.

Today a Bitmap in IGraphicsVector is built from decoded pixels and calls EnsureImage, which does createImageRGBA on the owner's renderer whenever there is a renderer and pixels. ReleaseImage deletes that image through the renderer. Each context's renderer therefore owns a private texture. The DecodedImageCache keeps the pixels alive so the image can be re-uploaded when a view opens again. With two editors open, the same PNG is held twice in GL and once more in RAM, even though the contexts share objects and could use one texture name.

The fix is to let a view be opened with a shared-texture registry. GlViewContext is the description of the view, so the registry belongs there next to the loader. EnsureImage then works in one of two ways. If the group already holds a texture under the bitmap's cache key, the bitmap wraps that name with createImageFromTexture and drops its pixels. If it does not, the bitmap uploads, adds the texture to the group, disowns the handle so the renderer never deletes it, and tells the cache it may drop the pixels. ReleaseImage only forgets the image handle. When the group's release reports that this was the last user, the bitmap deletes the texture and tells the cache the upload is gone.

I could reuse the existing `shared` flag or keep pixels around as a fallback, but neither gives the memory saving. The point of the change is that once a group draws an image, nobody holds its pixels. A reload callback brings them back when a context reopens after the texture has died.

Edge cases need care. A context outside any group, with no registry, must still decode and upload for itself; the cache hands it an uncached copy. A context whose renderer cannot wrap the group's texture, for example because its size limit is smaller, has to fall back to its own upload. Reopening after the group emptied has to go through reload and then re-add to the group. Closing the second-to-last context must not delete the texture, and the renderer's own destructor must not delete lent or disowned names.

The renderer needs the new entry points createImageFromTexture, disownImage and textureName. The cache needs NoteUploaded and NoteUploadGone, plus a refusal to queue prefetches of uploaded keys. Those changes sit in other files with their own tests.

This drawing test should pin down the whole lifecycle end to end:
- The first context's bitmap reports the group, has no pixels, leaves the decoded cache empty, and the group size is one.
- The second context gets a separate Bitmap record with the correct strip size and the same texture name, and decodes nothing.
- A context with no store still loads the strip.
- Resetting the first context leaves the texture alive (checked through GlApi IsTexture), and the second still draws blue at the sampled pixel.
- Closing the second context deletes the texture and empties the group.
- Reopening gives a non-zero handle, a group of one, and the same blue pixel; closing again empties the group.